Files saved from Excel as 「Unicode テキスト」 (UTF-16 with a byte-order mark, tab-separated) are refused today, and users are told to save them again as CSV UTF-8. They should be imported directly, with either byte order. This spares people a round trip through Excel.

Right now parseCsv spots a leading FF FE or FE FF mark and fails with "UTF-16 のテキストです…". That check has to run before the NUL test, because UTF-16 text is full of zero bytes. I want to decode that input instead. A QStringDecoder set to Utf16 follows the mark for the byte order. I turn the result into UTF-8 so the rest of the pipeline runs unchanged. The Encoding enum in this header needs a read-only Utf16 value, and encodingName needs a label for it. The harder part is the tab separator. libcsv uses a comma unless told otherwise, so Table needs a delimiter member (comma by default, tab for this input) that runParser hands to csv_set_delim. forEach has to pass the same member, or a re-parse would split fields wrongly.

Edge cases. A decoder error means the input is not valid UTF-16. An odd byte count means a character is cut in half. Both should fail with the same message. Quoted fields such as "1,250" must keep their comma once tab is the separator. The tests should cover both byte orders: check that the encoding is Utf16 and that all() returns the expected records. The old bad-input row that expected a refusal should instead check the truncated-input error.